Closing offset loops and appending pieces to an offset line both test each existing edge against a new edge for a crossing, and most of those pairs are two straight segments. For such pairs, the crossing should come from the two segments' end points alone, rather than going through the general crossing routine every time. The crossing point found and the choice of which edge counts as crossed must stay exactly as they are now, including the handling of shared end points and of near-touching ends, so offset results do not change.

Right now `mat__vec_loop_close` and `mat__vec_line_append_once` walk over the edges. After a box check, each one calls `mat__vec_edge_cross` against the last edge or the new piece. A hit means `ip->num > 0`, and the point used is `ip->pt[0]`. In the append loop there is also a fallback: when nothing hits, the edge is the first one, and either edge is a curve, it searches for a near point. I want to keep every one of those decisions.

Segment-against-segment is the common case. Its answer depends only on the four end points: whether ends are shared, the raw segment intersections, and which of those is not the shared end. So I want to work it out directly in those terms. The general routine is probably doing more than that per call. I still need to confirm that the seg-seg branch inside it follows exactly the steps I copy.

I plan a small seg-only helper plus a wrapper that both callers use. The helper covers four cases. If both end pairs are shared (`PT_EQ_INT`), there is no crossing. Otherwise it runs `mat__int_seg_seg` into a scratch record and removes duplicates. If no end is shared, one intersection is a hit. With two or more intersections I don't guess: I set a flag and let the wrapper fall back to `mat__vec_edge_cross`, which orders the points along the first segment. If one end is shared, a single intersection counts only when it is not the shared point and lies farther than `SHARED_NEAR` from it. With two or more, I take the one that isn't the shared point, or failing that the farther one.

I could change `mat__vec_edge_cross` itself instead. But it is probably called from other places. A wrapper that reports hit and point also tidies both call sites, and it keeps `ip` as work room for the curve and fallback paths.

Points to watch:
- The scratch record comes from `line_ip[3]` after `line_scratch_init()`. I need to check that nothing else holds index 3 across these loops.
- On the seg-only path `ip` is no longer filled. I must confirm neither caller reads `ip` after the crossing test. `mat__vec_loop_close` now uses the returned point `at`.
- In the append loop the near-point fallback must run only when there is no hit, which matches the present `else if`.
- Collinear overlaps produce two intersections. Near-touching ends within `SHARED_NEAR` must still be rejected as before.

For tests, I'd compare the wrapper against `mat__vec_edge_cross` over many segment pairs: random pairs, pairs sharing one end (at either side), pairs sharing both ends, collinear overlaps, touching ends, and ends just inside and just outside `SHARED_NEAR`. Hit status and point must agree exactly. I'd also check that closed loops and appended offset lines on existing inputs are unchanged.